The level loader refuses some valid level files. Before reading each list it checks the stored count against the bytes left, using a smallest size per record. Some of those sizes are larger than the shortest record that can actually be stored. A file full of minimal variables or texts is then reported as claiming "more than the data holds" even though it is well formed. I want every record kind to accept a file made of records at their shortest. Records with every optional branch taken should also still load completely, leaving no unread bytes.

Each section of the level loader calls a count check that compares the count times a per-record minimum with what remains in the file. The minimums are bare numbers: SoundBytes 13, VariableBytes 14, AlarmBytes 19, SpriteBytes 101, TextBytes 120, ParticleSystemBytes 34. The actor loader has 8, 8 and 104, and the shape list uses 18. Nothing ties these numbers to the fields the readers actually consume. When one is too big, a legitimate file is refused. When one is too small, the check only loses strength.

I add up the shortest branch of each reader: empty texts, empty behaviours and shape lists as a lone count, and for a map of an unknown kind, the kind alone. Most totals match the old numbers. A variable comes to 13 bytes, though: an empty name, a flag, an empty text value and an empty behaviour. A text comes to 102, not 120. So many minimal variables or texts with little after them are refused today. That is the bug.

Fixing those two literals would leave the next mistake just as hidden. I'd rather write each minimum as a sum of named stored sizes (Int, Float, Bool, Rect, EmptyText, EmptyBehaviour, EmptyShapes, LocalVariable, ShortestShape) and comment which branch each term stands for. Those sizes live in a shared stored namespace next to the reader, so the actor loader, the level loader and the shape list all derive from the same definitions. The game-file loader's logic tables get the same treatment and their own smallest-records test.

Because the fix is a sum, I want a test that checks it against the readers, not against the arithmetic. For each record kind the file holds 64 records at their smallest, followed by nothing but the empty sections. If a minimum is too large, the count check fails. If a record builder doesn't match the reader, BytesLeft ends nonzero. The kinds are actors, animations, frames, frame shapes, behaviour entries, sounds, variables, maps, alarms, map shapes, alarm shapes, sprites, sprite alarm names, texts and particle systems. Behaviour entries of a kind beyond 2 are only their kind, so the header builder needs to accept a custom behaviour record. LevelHeader therefore takes one and defaults to the current single entry. Texts are an edge case: each one builds a font, so I use eight. With only the four bytes of the empty particle section after them, 8×120 still exceeds the 820 bytes left, so eight are enough to catch the old value. A small struct holding one writer per section, empty by default, keeps the cases short.

The opposite direction matters too. Changing minimums must not hide a reader that skips an optional part. I build one file where every record takes its longer branch. It has a frame mirrored both ways with a segment, a placed cursor, MIDI music on the master map, and an alarm with shapes. It also has a sprite with a route, a vector direction, an alarm and a started movement pattern, and a text with scrolling, a letter sound and a number. The test asserts it loads whole with zero bytes left. It also checks values read late in each record, such as the cursor viewport position, the front map's scroll ratio, the hero's speed, gravity friction and pause, and the label's arrow size and colour. That shows the fields lined up.

Loading a placed cursor probably assigns pQelCursor, so the test takes ownership in a unique_ptr and clears the global before asserting. That requires including the cursor header. Otherwise a failed assertion would leak the object or leave it behind for the next test.